The first-run wizard needs a tracking region placed around what detection found, with a small margin, cut back at the scene's far edges and kept off a zero left or top edge. If that region would leave the scene, the wizard should fall back to the default region.

Today this header only offers `tracking_region`. It gives a `QRectF` exactly the size of the seed, cut to 240 by 135 at the right or bottom edge. It returns nothing when the seed covers the whole scene or fails its bounds test. The wizard wants something different: an integer rectangle 8 units wider and higher, with a left or top of 0 moved to 2 so the pen stays inside. Reusing `tracking_region` would test the seed, not the region actually placed. The margin can push a region past the scene even when its boards and screens fit. So I am declaring a separate `wizard_tracking_region` that returns `std::optional<QRect>`, and the header needs `<QRect>`. The wizard's callers probably need a look, so they use this function.

The bounds test runs after the margin, the cut and the inset. It rejects a negative left or top, a width or height of 2 or less, and any region whose far edge passes the scene's size. Tests should pin these cases. The whole scene gives nothing. A board on the left edge moves to 2 and gains 8. A seed reaching the bottom is cut to 135. A left of −2 gives nothing. A region pushed out by its margin gives nothing. A bottom cut that lands below the scene also gives nothing.